The windows each set their own type sizes by hand: titles, notes, status lines and captions multiply the font by factors that vary from place to place. The divider above a button row and the "working" progress bar are also rebuilt in every view, and some of these helpers sit in the import-sheet module even though other views use them. I want one shared set of type sizes, namely sheet title, page title, window title, callout and caption. I want one shared divider and one busy indicator that every window uses, so that the look stays consistent and is changed in one place.

Right now ImportBlatt owns `titel`, which scales a label's font by 1.4 and makes it DemiBold inline. It also owns `klein`, which scales by a factor that defaults to 0.92, and `trennlinie`, a sunken horizontal QFrame. The import and column-mapping views call `ImportBlatt::klein`, and these two and the export view call `ImportBlatt::trennlinie`, even when they are not import sheets. The mapping view passes 0.85 for the purpose caption. ImportView builds its indeterminate QProgressBar by hand with `setRange(0, 0)`. The problem is that the factors are bare numbers at the call sites and the helpers live in the wrong module.

The Design namespace already holds the shared radii and colours, and it already has `alsSekundaertext` and `alsWarntext`. So I'm adding a `Schrift` namespace of named factors there. The values are 1.25, 1.4, 1.5, 0.92 and 0.85, and each comment names where that size is meant to be used. Next to them go the helpers `skaliert`, `titelschrift`, `alsTitel`, `alsHinweis` and `alsBeschriftung`. `trennlinie` moves into Design unchanged, and I'm adding `beschaeftigt` for the busy bar, with no text and an accessible name only when one is given. I'll put these in Design rather than keep widening ImportBlatt, because the order windows and the statements page need the same sizes and shouldn't depend on the import module. The header now needs QFont and a forward declaration of QProgressBar. Every scaling helper keeps the widget's current font and scales its point size. That relies on the font having a point size. Fonts sized in pixels would probably need a look.

The callers change with it. `titel` switches to `alsTitel` with `seitenTitel`, and `hinweis` uses `alsHinweis`. `klein` and `trennlinie` are removed from ImportBlatt. The three exchange views call the Design versions, and ExportView gains the Design include. Replacing ImportView's hand-built bar with `beschaeftigt` still needs a look. A test should check that `alsTitel` multiplies the point size by the factor and sets DemiBold. It should check that `alsHinweis` and `alsBeschriftung` scale without changing weight, and that `beschaeftigt` gives range 0–0, hidden text, and sets the accessible name only when it isn't empty.